The score-table tests repeat themselves. A file-path helper is used in only a few places. One separate test checks start-up's handling of an empty and a short table, even though the empty case is already checked elsewhere. The scoreboard test records a colour midway through a run when the screen left at the end would do. This duplication makes the suite slower to read and maintain. I want each score-table behaviour covered once, with no loss of coverage. In particular, the check that start-up leaves a short table alone should now compare the exact bytes, not only the row count.

In this file, `table_file()` only wraps `data_file("scoreDat.data")` and is used in a handful of places. `make_table` builds a table from raw little-endian rows. The test `StartUpRefillsAnEmptyFileAndLeavesAShortOneAlone` runs two cases. With zero rows, start-up gives back 20 rows. With 3 rows, start-up leaves 3. Its own comment says the missing-file defaults are also read back by another test. So the empty case is already covered, and only the short case earns a test of its own here. Even that case checks only `size()`, which would not notice start-up rewriting the rows with different content.

The ragged-file test already builds a short table. It writes one row, a torn tail and garbage. It adds a low result, then makes a rewrite fail by creating a directory at the `.new` path, and confirms the file is untouched. That leaves a known, short, two-row file whose bytes are held in `before`. This is the natural place to pin start-up. I will remove the `.new` directory, call `startup_score_file()`, and expect the file to still equal `before` byte for byte. This replaces a row count with an exact comparison. The test name changes to match: "no rewrite of a short file" instead of "a failed rewrite keeps the file". The name was already long, and the failed-rewrite check stays in the body anyway.

Removing the directory first matters. If it were still there, any rewrite start-up attempted would fail, and the file would look unchanged whatever start-up decided. The check would then prove nothing about start-up's choice. With the directory gone, an unchanged file means start-up chose not to rewrite it. I will put a comment there saying start-up refills only an empty table, and that the data-folder test reads those defaults back.

Once the separate test goes, `table_file()` has too few users to be worth keeping. I will inline `data_file("scoreDat.data")` in `make_table` and the ragged test. The duplication is small and each line then says plainly which file it touches.

In the scoreboard test, the callback captures `colour_at_3 = cell_fg(13, 18)` on frame 3 and compares it with `cycle_colour(2)`. That implies frame n is drawn in `cycle_colour(n - 1)`. The key is pressed again on frame 8, which ends the screen, so probably nothing is drawn after the eighth frame. The cells then still hold that frame's colour after `game_run` returns. Reading `cell_fg(13, 18)` after the run and expecting `cycle_colour(7)` still shows the colour cycling. It also drops the captured variable and one branch from the callback. A comment will say it is the eighth frame's colour, so the 7 is not a mystery. If the screen turns out to draw once more before leaving, this expectation fails plainly, which is an acceptable risk.

The other tests trimmed alongside this one follow the same rule: each behaviour is asserted in one place. The data-folder test stops rebuilding the whole expected table. The bad-files test stops adding a result. The menus test stops reading the controls file, and the two icon tests become one. That fits dropping the separate start-up test here. The tests that remain should still pin several things. A full table takes only a better result. Rows are little-endian with three-letter names and a dropped torn tail. A failed rewrite keeps the old bytes. Start-up leaves a short table's bytes exactly as they were.